Two exit statuses lose information. When opening an operating-system device node fails, the exit status is a generic file or failure value, so a script cannot tell a missing node from a permission problem or a busy device. It should carry the open(2) errno the way sg3_utils tools do. A refused login on other back-ends has no errno and should keep the file exit status. Also, some callers need a CHECK CONDITION with RECOVERED ERROR sense reported as that sense category instead of being treated as success.

Today exitStatusFor turns CHECK CONDITION into the category from sg_err_category_sense. It special-cases only SG_LIB_CAT_RECOVERED, which becomes exitOk, because a recovered error means the command completed. That suits normal commands. A caller that wants the raw outcome cannot get it. I will add a Completion argument. Only Completion::standard folds RECOVERED into success, and any other completion returns the category itself. NO SENSE still keeps its own status in every mode, since truncated sense decodes as NO SENSE. The header probably needs to default the argument to standard so existing three-argument calls keep today's result.

On the open path, DeviceSession::open currently calls exitStatusForFailure and rewrites exitOther to exitFile. That throws away what kind of failure it was. Only the "sg" back-end fails with open(2)'s errno. So I pass a fromOpenCall flag and map deviceNotFound_c, accessDenied_c, deviceBusy_c, outOfResources_c and ioError_c to ENOENT, EACCES, EBUSY, ENOMEM and EIO. Every other code, and every error from other back-ends such as a refused login, becomes exitFile. A separate exitStatusForErrno adds the errno to exitOsError. It falls back to plain exitOsError when the sum would reach exitMalformed, and it returns exitOther for a non-positive errno. The session code also moves to out.fail for its messages, so the JSON error fields come from one place.

Tests should cover these cases. RECOVERED sense gives 0 with standard completion and 21 with raw. One-byte sense gives 20 in both modes. ENOENT gives 52 and EBUSY gives 66. Errno 46 gives 96, and errno 47 falls back to 50. The same platform codes give errno-based statuses from the open call and 15 otherwise.